Pages that the engine learner reads are only understood when they are UTF-8, GB or BIG5. A page that declares any other charset, such as windows-1251, Shift_JIS or ISO-8859-1, is silently treated as UTF-8. The learner then looks for the keyword in bytes that do not spell it, and it fails or learns the wrong thing. The learner should know which charset a page actually declares and should tell a real UTF-8 page apart from one in some other code page. That way such pages can be read converted to UTF-8.

Today `DeclaredCharset` lower-cases the first 4096 bytes and finds the first "charset". It skips spaces, '=' and quotes, then checks whether what follows starts with "gb" or "big5". Anything else falls into `TPageCharset::Utf8`, and so does a page with no declaration at all. Because only three outcomes exist, the name the page declared is lost. No caller can convert a windows-1251 page even though the converter could.

I am splitting the job in two. `DeclaredCharsetName` returns the declared name as written, with its original case, or "" when there is no declaration. It still searches a lower-cased copy, which is safe because ASCII lowering keeps positions. It stops the name at the first character that is not alphanumeric or one of '-', '_', '.', ':'. That stop keeps a trailing quote, '>' or ';' out of the name. `CharsetOfName` maps a name to the enum, which gains an `Other` value. Names starting "gb" map to Gb, "big5" to Big5, and an empty name or a UTF-8 name to Utf8. Everything else maps to Other. I prefer this over growing the enum into a list of code pages, because the converter needs the name itself and can map it to an iconv name. `KeywordAsPageWrites` leaves the keyword in UTF-8 for Other, since such pages are read after conversion.

Callers of the old function need updating, and the header comment needs rewriting. Tests should cover several cases: no declaration gives "" and Utf8, and mixed-case "GBK" still gives Gb. A quoted name such as charset="windows-1251"> should give exactly "windows-1251" and Other. "utf-8" should give Utf8. A "big5" appearing only after an earlier declaration should be ignored.